When two segments are known equal and a known length lies along the same line as one of them, the prover should find the leftover piece and carry the length across to the other segment. Today this only works when the length record and the equal segment happen to name their endpoints in the same order, and when the line stored with the length still matches the segment's line. Otherwise valid derivations are missed, or the leftover piece gets mismatched bounds. The combination should work whatever order the endpoints are stored in.

Right now `combine_equal_segments_with_segment_length` picks candidate lengths by comparing `facts::segment_lengths_table::live(l).line` with the equal segment's line. `combine_equal_segment_with_length_on_line` then unpacks the length's stored `points` and `positions` as-is and tests `l0 == pq.p` or `l1 == pq.q`, comparing `pq.pos_q` with `x1` and `x0` with `pq.pos_p`. Those four cases only work if the length's first point and the segment's `p` are the ends with the smaller position on the line. Nothing makes that true. `fact_segment` may return P and Q in either order, and the length's stored order is whatever it was filed with. So a length and a segment that share an endpoint can still miss all four branches, or the built `rest` can have its positions backwards.

The stored `line` field is the second weak point. It is probably set when the length is recorded, and it may no longer agree with the line that `segment_between` gives for the same two points later. I would rather not trust it. Both in the filter loop and in the combining step, I'll recompute the length's segment from its two points with `segment_between` and compare that line with the equal segment's line. I'll also return early when `pq.line` is 0, because a segment with no line has no positions worth comparing.

For ordering I'll add a small local normaliser, `in_order`, that swaps p and q (and their positions) whenever `pos_q < pos_p`. I run both the equal segment and the length segment through it. After that, "shares the left end" and "shares the right end" are the only two shapes, and each splits on which of the two right (or left) positions is farther out. The four branches stay as they are, with sign 1 when the length reaches past PQ and sign -1 when it falls short. The `rest` piece is now always built from ordered positions and carries `pq.line`. I could have sorted once inside the table when lengths are filed, but that would mean reviewing every other reader of `points`/`positions`, so normalising locally is smaller. The other segment `rs` is left unnormalised; it is only the target of the transfer, and it probably needs no order here. I should still check how it is used further down.

A test should file the length with its points reversed against the equal segment, covering each of the four cases, and check that the derived sum has the right rest segment and sign. It should also cover a length whose two points lie on a different line, which must yield nothing.